When a character is played, the character list uses that character's server slot key to pick the entry it selects when it opens again. The list leaves out empty slots, so the key can point past the right entry. The wrong character, or none, is then highlighted. The list should reopen with the character chosen last selected.

Right now the CharacterSelectionGump constructor clamps configValues().defaultCharacterSlot into 0 to kSlotCount - 1 and uses the result as m_selected. storeChosenCharacter overwrites that same field with the server's slot key. For the character at position 1 with key 4, the list comes back with position 4 selected. The field has two jobs. It is the server slot key that later code probably relies on, and it is also the list position. So I'll keep defaultCharacterSlot as the key and add a separate defaultCharacterPosition for the list. storeChosenCharacter sets it from position. The DefaultChar config handler sets both fields from the stored number, since before any play the stored value is a position anyway, and it keeps the 0 to 4 acceptance check. The constructor clamps the new field.

The clamping test has to set the new field now, so that it still checks -3, 9 and 1000. The playing test should pin down both values together: defaultCharacterSlot stays 4, the key, and defaultCharacterPosition becomes 1. It should also check that vo.cfg still writes DefaultChar=1.